The vertical-line overlay in the line patterns is slow on big images. Each line is drawn as its own top-to-bottom DrawLine, so the bitmap is walked one column at a time, once for each line. On a large picture that is a cache-unfriendly pass per line, and it runs on a single thread. I want the image to get those full-height lines drawn faster, and the result must not change: the same pixels, the same random-number draws, and the same final pen colour and width.

Right now DrawLinePatterns loops x from 0 to W in steps of S. For each x it calls DrawLine(x, 0, x, H) and then d::Recolour, which may change the pen. On Image that means one strided pass down the bitmap for every line. I want to add an Image method that takes every line's x and colour together and paints row by row. Each row then fills a short span per line. When the bitmap reaches kParallelFillPixels, it is split into horizontal bands run through RunInParallel on PictureThreads(). I considered speeding up the vertical case inside DrawLine itself, but that would still be one pass per line. The real gain comes from touching each row only once.

The spans have to reproduce DrawLine's pen width. The width is clamped to 1..kMaxLineWidth, with (w-1)/2 columns before x and w/2 after. I clip at 0 and m_width-1, doing the arithmetic in long long, and drop lines that fall wholly outside. Later lines overwrite earlier ones, so the spans go in order. The pen colour is left untouched, and the caller sets the final colour itself. The caller has to consume the rng exactly as d::Recolour does. I need to check that its Chance(kRecolourChance)/RandomInt(kMaxColour) sequence matches. Pictures without the method keep the old loop through an if constexpr requires check. The header needs <vector>.

A test should run both paths on twin Images over many seeds and sizes, hiding the new method behind a wrapper for one of them. It should compare every pixel, the rng draw count, and the final colour and width. One case must be large enough to go multithreaded.